When an evaluation is asked for with period options that name no valid period, the command-line report builders (Saldenliste, Journal, Kontenblatt) exit with the same status they use when the dialogs' own checks refuse a well-formed period. A script calling the tool therefore cannot tell a mistake in its own arguments from a period the bookkeeping rules reject. Options that name no period should give the usage exit status. A period the dialogs refuse should keep the refused status and still show the dialogs' message.

Today `ChosenPeriod` returns a bool. It first calls `PeriodRadio`, which returns 0 when the request's period options do not map to a radio choice and probably fills `error` when it does. If that succeeds, it fills `OptionFields` with year, from and to, and returns what `ReadPeriod` gives back. The three callers, `BuildSaldenliste`, `BuildJournal` and `BuildKontenblatt`, turn every false into `kExitRefused`. The bool merges two different failures: the options name no period (`radio == 0`), or `ReadPeriod` refused the dates. The callers have no way to separate them, so both end in the same exit code.

The fix is to have `ChosenPeriod` return an exit status instead of a bool. It gives `kExitUsage` when `radio` is 0, `kExitRefused` when `ReadPeriod` fails, and `kExitOk` otherwise. Each caller then does `if (int status = ChosenPeriod(...)) return status;`. That works only if `kExitOk` is zero, which I should confirm where the constants are defined. The other route would be an extra out-parameter or a second predicate on the bool. That would mean every caller mapping the reasons itself, and three copies of the same mapping invite drift. Returning the status directly fits the `int` that the Build functions already return, and `PeriodRadio` already returns an int with 0 for failure. I update the comment above the function to describe the three outcomes.

For edge cases, in `BuildSaldenliste` `ChosenPeriod` is only reached when `r.to` is empty and `r.period` is not. The other branch reads the date through its own fields and is unaffected. `allowRange` is false there, so a range-style period presumably makes `PeriodRadio` return 0 and now leads to the usage status. I should check that `PeriodRadio` sets `error` in every zero case, so the usage exit comes with a message. I also need to look for any other callers of `ChosenPeriod` that still treat its result as a bool, since a nonzero int on success would flip their meaning.

Tests should pin down three results for each builder. An unknown or disallowed period option exits with `kExitUsage` and a non-empty error. A well-formed period that `ReadPeriod` rejects exits with `kExitRefused`. A valid period still produces the report with `kExitOk`.